The window test that fills a SQLite table with many rows of varied text is slower than it needs to be. Each insert is probably committed and synced to disk separately. Filling the table should take a moment, keeping the suite quick, without changing which rows the test checks.

The test builds one long script. It drops and recreates table k, then adds one insert per entry in texts, and passes the script to test::makeSqliteDatabase at m_path. Nothing in the script opens a transaction, so SQLite probably runs each insert in its own autocommit transaction. Each of those pays a journal write and sync, which makes filling the table disk-bound for no benefit. I want the same data, written once. The simplest fix is to start the script with "begin;" and end it with "commit;". The drop, create and all inserts then land as a single transaction, and the contents of k, and so the query "select a, b from k order by n", stay exactly the same.

Dropping and creating a table inside a transaction is allowed in SQLite, so putting those statements inside it is fine. One thing still needs a look: I have to confirm that makeSqliteDatabase does not wrap scripts in a transaction of its own. If it does, the nested "begin" would fail. Its QVERIFY already catches a script that fails. The test's assertions on the window's result do not change. They remain the check that the rows read back as before.